Documentation lookup only works when a javadoc tree is unpacked into a folder on disk. Many projects and JDKs ship their documentation as a javadoc jar, and today a root inside such an archive finds nothing. The package list is never read, module-layout pages are never located, and member pages are never opened. Users want to point at, or have found for them, documentation kept in a jar and have it read in place, without unpacking. Folder-based roots should keep working exactly as they do now.

Right now every page reader in the javadoc code reads straight from the file system. `readElementList` builds a `platform::LineReader` on the path, `scanModernPage` does the same on the page path, and existence checks go through `QFileInfo(...).isFile()`. Examples are `pageInModules` deciding whether a module page exists, and `modulePageCandidate` picking between `element-list` and the older `package-list`. The era and anchored page extractors, and the `readPage` and `doit` path in the service, follow the same pattern. A path that points inside a jar fails every one of these checks, so a jar-held root looks empty.

I want one seam that answers two questions for both folders and jar entries: does a page exist, and give me a line reader for it. That means a small page-source layer with `pageExists` and `openPage`. `openPage` returns a `std::unique_ptr<platform::LineReader>`, so a jar-entry reader can be a subclass. I bind a reference to it so the rest of each function reads `reader` unchanged, and the existing `isOpen()` check still handles a page that can't be opened. I prefer this to special-casing jars in each caller. There are several readers across files, and sprinkling archive logic through them would drift. In `doit` I probably need to keep `platform::fileExists` as a fallback alongside `pageExists`, so nothing that resolved before stops resolving.

Edge cases to watch: `pageExists` must still reject folders and devices, as the old `isFile` check did. The element-list fallback to package-list must behave the same inside a jar. The `roots` command should mark which root actually answers. Tests should check that a jar root yields the same page text as the same tree unpacked, and that a missing entry gives empty text rather than a crash.